Importing or upgrading a large contact book spends too long building each contact's ranked search keys. That work runs once for every contact written, so a million-contact import feels it. It should get cheaper without changing results. Names holding double quotes, backslashes or control characters such as a tab must still index exactly as before. Such a contact must appear in its right place in the full list, be found when part of its name is typed, page correctly, and be counted in the search keys.

Today the SQL function `yanshu_rank` turns a name's ranked keys into a JSON array for `json_each` by building a `QJsonArray` from the string list and serializing it through `QJsonDocument` in compact form, then converting from UTF-8. That happens for every contact an import or upgrade writes, and now in bulk inside `catchUpSearchIndex`, which sorts all the pending keys before inserting them into `yanshu_rank`. The document round trip allocates and transcodes far more than a flat array of strings needs.

I'll write the array directly into a `QString`. Each text goes between double quotes with commas between texts. A quote or backslash gets a backslash in front. Any character below 0x20 becomes a `\u` escape with four hex digits. Everything else, including CJK, passes through unchanged, since JSON allows it raw. The risk is an escaping mistake. `json_each` would then reject the array or split a key wrongly, and the contact would silently lose its ranked keys. The test has to exercise exactly those characters.

So the list test gains a contact named Tom, tab, quoted 汤, backslash. The comment notes it is kept whole in the keys' JSON. The unfiltered list must place it between 吕女士 and 曾单, and typing "tom" must find only it. Paging from the fourth contact now yields three rows, and the first of them is this contact rather than 曾单. After removing 林, `yanshu_find` holds 5 rows instead of 4. The ordering probably comes from the ranked keys, which is also what shows the escaped array parsed back to the same name.